The emulated ASPI manager is too polite to catch the bugs it exists to find. All scanners share one completion thread, so a scanner saving its firmware stalls every other scanner on the bus. An abort waits for a running request to finish, and that request still writes into the caller's block and buffer afterwards. Only the commit can be made to hang. I want each scanner to answer on its own, aborts to hand the block back immediately without it being written later, and hangs for inquiry and reads as well. A hung inquiry or read should get a late answer written into the buffer the manager was originally given.

Today the emulator has one worker thread and one `queue_` of raw block pointers. `complete` sleeps the latency, runs the scanner on `srb.data_buffer` and writes results and status straight into the caller's block. `abort` removes a queued block, but if the block is `running_` it waits on `done_` until the work finishes. Without an own thread it spins until the status stops being pending. So an abort never returns before the request ends, unless a fault holds it. `hung_` is a bare block pointer, and only `hang_commit` can set it. None of this resembles a real manager that gives a block back at once and may still scribble on memory it was handed.

I plan to turn each request into a shared `Job`. It holds the caller's block pointer, a copy of the block as sent, a copy of the data, the resolved scanner and a `started` flag. The scanner does all its work on the copies. Only at the end, under the mutex, does it copy results, sense, incoming data and then the status into the caller's block, and only if `job.srb` is still set. Abort clears `job.srb`, erases the job from `jobs_`, stores `kSsAborted` and notifies `wake_`. The latency becomes a `wait_for` on `wake_` that ends early on abort or stop. A job given back before it starts is skipped by its worker, or by `complete` in the caller-driven mode. I considered keeping direct writes and making abort cancel the running scanner call, but copying is simpler and matches the manager model the other side now expects through `copies_data`.

Workers go into a map keyed by scanner pointer, plus a `nullptr` entry for addresses with no scanner. Map nodes don't move, so each thread can capture its own `Worker`. Each scanner still answers one command at a time, but different scanners run in parallel. `send_command` picks the queue from the scanner it resolves for lun 0.

Hangs generalise to commit, inquiry and reads, each happening once via a per-kind flag. `hung_` becomes a shared pointer to the job, so it outlives its entry in the queue. A zero-length WRITE BUFFER commit stays held for good. A hung inquiry or read is answered on the next `send_command`. The answer fills the originally sent `data_buffer` with 0xEE, completes the original block and remarks "LATE ANSWER". This deliberately writes into the caller's original memory, to show whether the caller kept its buffer alive with the abandoned block. The other side's new request slots pair buffer and block for exactly this reason.

There are several edge cases. An abort of a hung block still returns with the block pending. The destructor joins all workers, then marks every remaining job with a block as aborted, except the hung one. The reuse remark now compares against `hung_->srb`. `answer_disk` has to take the data pointer separately because the block copy no longer points at the data copy. I also need to make sure `Faults` gains the inquiry and read hang fields, and that the config parser accepts them. That probably lives elsewhere and still needs a look.

Tests should check several things:
- A long commit latency on one scanner does not delay another scanner.
- An abort during latency returns promptly with `kSsAborted`, and the block and buffer stay untouched afterwards.
- An abort before start means the request never executes.
- A hung read keeps its block pending, then later gets 0xEE and status complete when the next request is sent.
- A hung commit is never answered.